The database settings window can't export the table in use to a CSV file or read one back in, and older-edition tables can't be opened, saved into the new store or exported. Today those older-table actions are empty stubs. Users migrating logbooks need these conversions.

Right now OldTableReadActionExecute does nothing, and OldTableCloseActionExecute is empty too. Its comment says no older-edition table can be open, but the main window still calls it at shutdown. The header also notes these tables aren't available yet. I want real CSV write/read and old-table handling. I'll put that in a separate source file next to the form so the form's main file stays about layout and connection settings. That means the two stub bodies leave this file. The form also needs its own DataSet, Table1, built in the constructor, so this file now includes the data-set header while the header itself only forward-declares DataSet.

CsvTransfer::writeFile now reads straight from a connection name and table instead of a DataSet. The export still disables the store's data-set controls while the table is read. A cleanup guard disconnects and re-enables them afterwards, even when the command throws.

Tests should check that the file hook stands in for the dialog, with an empty name meaning Cancel. They should also check that the row count and progress steps match the number of rows written. Closing an old table at shutdown must still be harmless when none is open.